Reading an answer over a TCP data port takes two system calls per read: a readiness wait, then the receive. Request/answer traffic is dominated by these small reads, so the overhead adds up. I want a timed read on a connected stream socket to wait and receive in one system call. Every other socket operation must keep returning instead of blocking.

Today StreamRead sets the socket timeout, calls WaitReadable, resets the timeout to zero, and then calls Receive on a non-blocking handle. Each answer therefore costs a poll plus a recv, and sometimes more. The socket class could offer one call that waits and takes a single receive. For a connected stream it can put the handle into blocking mode and bound the wait with SO_RCVTIMEO, so the recv itself does the waiting. I keep the old wait-then-receive path whenever blocking receive is off, the timeout is zero, or PSOCKET_OPTION_RECEIVE_ALL is set, because those cases need the stall-limit loop in Receive. setsockopt is its own system call, so I only call it when the timeout differs from the one last set, and I track that in a member that starts at UINT32_MAX.

Once the handle blocks, Receive and Send must keep their non-blocking behaviour, so they pass MSG_DONTWAIT while blocking receive is on. Other calls on that handle may also need a look. Close resets both new members. A recv that returns 0 still means the peer closed. EINTR is retried, and a timed-out recv maps through PSocketMapError, which I expect to become a would-block. EnableBlockingReceive changes nothing if SetNonBlocking fails. Tests should check that a timed read returns data or times out about on schedule, that Send never blocks, and that a changed timeout is applied.